In the settings dialog, typing into the editable lists (such as speed and parity) does not keep what was typed. A short value gets completed into a longer entry from the list, and a word in a different case is switched to the list's case. Whatever the user types should be saved exactly as typed.

Every editable combo in FrmConfigura is built by one lambda in CrearControles that calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That keeps typed text from joining the list, but Qt probably also gives an editable QComboBox a default completer. That completer fills in inline and ignores case. So typing "1" in the speed list likely becomes a longer entry that starts with "1", and "even" takes the case of a matching parity entry. The saved value is then one the user never typed. I could limit the completer by making it case-sensitive or by switching it to a popup. Both would still offer to change the text, and neither fixes the prefix case. Setting the completer to nullptr in that shared lambda removes completion from every such combo at once.

The test opens the dialog and empties Combo2 and Combo4 with clearEditText, so the keys do not add to the values already there. It types "1" and "even", closes the dialog, and checks that the "configura" section holds exactly "1" under bseg and "even" under pari.